The service control tool can start and stop an installed service and read or wait on its state. It cannot pause a running service or resume a paused one. Users and tests have to reach for other tools to drive those transitions. The tool should accept `pause NAME` and `continue NAME`, report refusals the same way start and stop do, and list both verbs in its usage text.

Right now main checks for "start" or "stop" and uses a ternary to pick StartInstalledService or StopInstalledService. It prints the error on failure and returns 0 or 1. The library's stop path opens the service with SERVICE_STOP and sends SERVICE_CONTROL_STOP. Pause and continue are the same call with a different access right and control code, so I'll factor that into a SendControl helper and add PauseInstalledService and ContinueInstalledService, declared beside the others. Both use SERVICE_PAUSE_CONTINUE.

In the tool, stretching the two-way ternary to four would be clumsy. Instead I'll pick a function pointer of the shared signature from a chained conditional, with nullptr for any other verb. If the pointer is non-null, call it and keep the existing error print and exit code. Otherwise fall through to the state and wait handling, which stays as is. The usage line and the header comment need both new verbs. A test should check that pause and continue give exit 0 against a service that accepts them. It should check that a refusal prints "cannot pause NAME" and returns 1. Probably `wait NAME` on the paused state is worth a check too, depending on how state names are spelled.